The pitch-following tone aliases at high pitches because it reads the full wave shape whatever harmonics it has. The oscillator needs, for each loaded shape, versions that keep only the harmonics that fit below half the sample rate. They must be ready to read on the audio thread without delay, including after the host changes the sample rate, and must not be rebuilt every time it does.

The shape store loads one table per shape at a fixed length. When the host's rate changes, it builds a new TableSet off the audio thread and hands it over without a lock. The old set goes back to the host's thread to be freed there. The oscillator's continuous engine is going to pick a band-limited version of the shape each cycle, and those versions have to come from somewhere the audio thread can reach as cheaply as shapeTable. The band-limited versions depend only on the shape, not on the rate. So I build them once per shape in loadShapeTable, on the loading thread. I keep them in the TableSet as a vector of shared_ptr<const BandLimitedWave>, and rebuilt copies the pointers instead of rebuilding anything. This is better than keeping them in a separate member of the store. Staying inside the set means the audio thread sees tables and band-limited data that always belong together after adoptPrepared. The last set holding a pointer frees it on the host's thread, the same as the set itself.

loadWaveShapes has to clear and resize the new vector next to tables. loadShapeTable should grow it if it is shorter than tables, so the index stays in range. bandLimitedShape returns null for an index out of range, as shapeTable does, and currentBandLimited goes through currentShape. Tests should check four things. A rebuilt set shares the very same band-limited object as its source. An index out of range gives null. A shape that failed to read still gets band-limited data built from its zeroed table. And the oscillator's process takes the pointer.